The page scripts that decide whether a pressed element is the one a scan line named (the name check, the namesake rows, the "as scanned" check and its combined form) live as long JavaScript strings inside C++. Their limits are spliced in by finding bare words such as HELD, MOST, NAMED, ROW and CHARS, so the result depends on the order of the replacements. The scripts cannot be read, linted or edited as JavaScript. I want them kept as ordinary script files, with clearly marked limits, and with the same behaviour on the page.

Today this file holds three raw-string functions: kNamedFunction, kNamesakeRowsFunction and kAsScannedFunction. It fills them in by text surgery. named_function runs with_limit for MOST, then loops to replace every HELD with kHeldNodes. with_named_and_row replaces only the first NAMED and the first ROW with the whole named and row functions. namesake_rows_function applies with_limit for kMostNamesakes before the named function is spliced in, then replaces the first CHARS. as_scanned_with_function concatenates a wrapper script by hand on every call.

The cause of the trouble is the placeholder scheme. The tokens are plain uppercase words that could also occur in real script text. Correctness also hangs on ordering. For example, MOST in the namesake script has to be replaced before the named function, which carries its own MOST already filled, is spliced in. A single find of NAMED or ROW silently assumes exactly one occurrence. None of this is checked at compile time. Keeping JavaScript inside C++ literals also keeps it away from any JS tooling. The row side has the same pattern with ROW_OF, LEVELS, BYTES and MOST, and it is moving to tree/row_reading.js, row_texts.js and row_peers.js in step, with a with_row_limits entry point in the row header.

So I move the scripts into their own files under controller/press: scan_line_named.js, namesake_rows.js, as_scanned.js and as_scanned_with.js. They come into this file as string_view constants through the generated _js headers. Scripts that need the name check or the row reading include those files directly instead of receiving them by string splicing. The placeholders become distinct $-prefixed names: $NAMED_ANCESTORS, $HELD_NODES, $MOST_NAMESAKES, $ROW_CHARS and $ALSO. Because each name is different, every one can be filled with replace_all in any order. I add static_asserts that each placeholder is present, so if someone edits a script and drops one, the build fails. This only works if the constants are constexpr string_views.

The helpers get simpler. with_named_limits fills the two name-check limits, and with_named_and_row_limits adds with_row_limits on top of that. The namesake script then fills its own two limits. as_scanned_with_function keeps one static, fully limited copy of as_scanned_with.js and replaces $ALSO per call. Filling $ALSO last matters: the caller's `also` function should never be scanned for limit placeholders. Its substitution stays cheap compared with rebuilding the whole wrapper each time. kNamedAncestors, kHeldNodes, kMostNamesakes and kRowChars keep their values, and the call sites stay the same. kOwnerDocumentFunction stays inline because it is a single line.

Edge cases. replace_all hits every occurrence, which matters wherever an included script uses a limit more than once; the old HELD loop already did this for its token. Any leftover `$NAME` would reach the page as an undefined identifier and fail at call time, not at build time, even if it is one of the asserted names. The wrapper's behaviour must carry over: it returns {scanned, also} and yields a null `also` when that function throws. I still need to check that as_scanned_with.js keeps that contract. The reach check in the press file is moving out in the same way, to press_reach.js.

A test should build each final script string and check that no `$` placeholder is left and that the limit numbers appear where expected. It should also run the checks on a small page: an element found by its label, a truncated name ending in an ellipsis, a box named by the text outside its inner controls, an editor that reports no row, and a namesake list over the limit that returns null. These pin down that the move from C++ strings to script files leaves behaviour unchanged.